Two server simulation tests carry the same seven-line block. One sends data in both directions at once. The other sends data across a connection that stalls and then resumes. In each, the block waits until the modem has all the upstream bytes and the client has all the downstream bytes, then checks that both arrived complete and in order. The copies differ only in their time budget. I want this wait-and-compare logic in the fixture, so each test states what it expects in one line and future bidirectional tests can reuse it.

Today DataGoesBothWaysAtOnceIntactAndInOrder and AStalledConnectionMovesNothingAndLosesNothing each call loop.runUntil inside ASSERT_TRUE. The predicate requires modem.receivedBytes to be at least up.size() long and client.received to be at least down.size() long. The first test gives it a 10000 ms budget and the second gives it 60000. After the wait, each test compares both received buffers against the sent vectors with EXPECT_EQ. Everything else matches, so the duplication is just copy-paste.

I'll put a void helper method on the ServerSimTest fixture. It takes up, down and the millisecond budget and runs the same wait and the same two equality checks. The budget stays a parameter because the stall test needs far more virtual time to drain after link.stall(false). Forcing one value on both would either slow the first test or break the second.

Using ASSERT_TRUE inside a helper has a known gtest catch: a fatal failure only returns from the helper, not from the test. Here the helper is the last statement in both tests, so skipping its EXPECT_EQs is all that matters, and the early return does that. The predicate uses >= rather than ==. Surplus bytes therefore end the wait and are then caught by the equality checks, which keeps the current strictness. Both tests keep the same assertions and budgets, so their behaviour should not change. No other code needs changing and no new test is needed. The existing two tests are the coverage.